Every gauge panel (transmission gauge, multi-bar, histogram, message panel, odometer, tank minder, diag alarm, simple gauge) carries its own copy of the same timer plumbing. That means a separate timer, a tick handler, a running check and a Delete-key stop in each one. The copies drift and every new gauge has to repeat them. The timer's life should be handled once for all panels.

Right now VTransmissionGauge holds its own QBasicTimer m_timer. It overrides timerEvent to route ticks to a non-virtual OnTimer, and it overrides OnDeleteKeyUp to stop the timer. It also exposes IsTimerRunning through m_timer.isActive(). The other gauges repeat the same pattern line for line. VSimpleGauge even exposes GaugeTimerId so a derived gauge can tell its tick apart. I'd rather not hoist each copy into a mixin or keep the duplicates. I'm moving the timer into VPanel. It gets a virtual OnTimer with an empty default and a single IsTimerRunning. CreatePanel starts the timer with the panel's period. VPanel's own timerEvent calls OnTimer, and its Delete-key handling stops the timer before it asks for deletion, unless the panel lets it run on until it ends.

The work here is small. OnTimer becomes an override, and the QBasicTimer include, the QTimerEvent forward declaration, the timerEvent and OnDeleteKeyUp overrides and m_timer all go. The .cpp needs matching trims: remove its own timer start, timerEvent and delete-key code. Any gauge derived from VSimpleGauge that used GaugeTimerId needs a look. A test should check that a created transmission gauge's timer is running, that a tick repaints only when a character changed, and that Delete stops the timer.